When the tool is started with SIGINT or SIGTERM already ignored, for example as a background job of a non-interactive shell, it still installs its own handler. A Ctrl-C meant for the foreground job then stops it too. A signal that is ignored at start should stay ignored.

Today installStopSignalHandlers puts onStopSignal on SIGTERM and SIGINT unconditionally. The handler records the first signal and then resets both signals to SIG_DFL, so a second signal of either kind ends the process at once. This overrides an inherited SIG_IGN twice: once at install, and again when the handler resets both signals. A non-interactive shell starts background jobs with SIGINT ignored so that a Ctrl-C meant for the foreground passes them by. Our tool undoes that.

So at install time I query each signal with sigaction and remember whether it was not ignored. If the query fails, I treat the signal as handled. Only the handled signals get the handler, and the handler resets only those to default. I also block both signals while installing, so that a first signal cannot arrive before the other handler is in place and then have its default action replaced again. The header comments need to say that an ignored signal stays ignored, and that a second signal also ends the process mid-line. A test should start the tool with SIGINT ignored and check that a SIGINT neither stops it nor becomes its recorded stop signal, while SIGTERM still stops it after the current line.